When a frame trickles in over many receive events, which is common when the link hands us one or a few bytes at a time, the receive path scans the unfinished frame again from its opening END on every event. The work per frame therefore grows with the square of its length, and the cost lands in the receive handler. Each received byte should be examined once, with the frames delivered and the handling of oversized frames, doubled ENDs and resets all staying exactly as they are now.

Today ExtractFrames loops over RxRawBuf from position 0 and calls ExtractFrame for each frame. When ExtractFrame runs out of bytes in the middle of a frame, it returns false. The loop then puts pos back to start and breaks, so the unfinished frame stays in the buffer, probably moved to the front by code further down. On the next event the same bytes are walked again: first the search for the opening END, then the check for a second END, then the copy into RxFrameBuf. For a frame that arrives byte by byte, this repeats the whole prefix each time.

The scan needs to be resumable. I want one routine, ContinueFrame, that takes pos and a frameLen already in RxFrameBuf, where 0 means still looking for the opening END. It processes one byte per loop step, so stopping and resuming between any two bytes gives the same result as one pass. The doubled-END rule becomes a check on frameLen == 1 with an END byte: skip it and keep the opening END. That matches the old behaviour, where the second END became the opener. The overflow check moves to just before a byte would be stored, so an oversized frame still sets RxDiscarding and returns true with frameLen 0. ExtractFrame stays callable and becomes a thin wrapper that zeroes frameLen and calls ContinueFrame. I am not keeping a separate copy of the old loop, because two scanners would drift apart.

The state to carry between events is how far the unfinished frame was scanned and how much of it is in RxFrameBuf. These become two new per-unit fields in UnitLink, RxScanned and RxFrameFill. RxScanned is stored relative to the frame's start, pos minus start, because the leftover ends up at the front of RxRawBuf. On entry I resume only on the first pass, when start is 0, and I clamp the offset with std::min against RxRawCount so a stale value can never point past the data. If resumeAt is 0, the fill counts as 0 too. After that first pass resumeAt is cleared, so later frames in the same call start fresh.

Anything that moves or empties RxRawBuf outside this flow must drop the saved place. ResetReceiveBuffer empties the buffer. If it kept the place, the next bytes would be glued onto half a frame that no longer exists. DropUnframedBytes shifts bytes out of a full buffer, so the offset would no longer line up. Both call a small ForgetScan. When a discarded frame's tail uses up all the bytes, SkipDiscardedFrame moves pos past 0, so no resume happens, and the break stores a scanned length of 0. That stays consistent. I should still check the code below the break to confirm the leftover really starts at index 0 of RxRawBuf, and that nothing else rewrites the buffer without forgetting the scan.

One subtle case is that RxFrameBuf now has to keep its contents between events. Nothing else may write into it while a frame is pending. That looks true, because only frame extraction fills it, but it deserves a look.

Tests should pin down that feeding any byte stream in chunks of any size, down to single bytes, gives the same frames as feeding it whole. That includes a doubled END split across events and an oversized frame split across events. The key regression test takes a half-received frame cut at every position, resets the port, and then feeds a fresh frame one byte at a time with a stray leading byte. Only the second frame, from its opening END, may come out.